When a command such as 登録, 実行, 印刷, Enter in a box, or a choice from a list refuses what a box holds, the refusal message appears, but afterwards the focus is not reliably on the bad box with its text selected. The focus may sit on the command's button, so a correction cannot simply be typed over the bad text, and pressing Enter on that button raises the same message again. After every such refusal, the refused box should have the focus with its whole text selected, so the correction replaces it.

Right now the screens call showMessage (or MsgBox and friends) and leave the focus to wherever it falls when the message closes. If the user pressed the command with Tab and Enter, that is the button, and a second Enter just repeats the refusal. I want one shared helper next to showMessage that the screens call instead. It shows the message, then puts the focus on the refused box and selects all of its text: a QLineEdit directly, or an editable QComboBox's lineEdit. Doing it once here is better than scattering setFocus/selectAll calls through every form. I hold the box in a QPointer across the modal message, because the screen may close or delete it meanwhile. I also skip a box that is hidden or disabled.

I call setFocus while the message's window may still hold the activation. Qt records the box as its window's focus child, and the window manager hands that back when the window is active again. I also expose the focus half on its own for callers whose message went through a question or a session's notices, and the header needs comments and a forward declaration of QWidget. The callers on each screen still need to switch over. The tests should drive the screens the way a user does, with real keys and the boxes answered by Enter, on both offscreen and X. They should pin down that the refused box has the focus with its text fully selected, that the message appears only once, and that the typed correction is what the command then accepts. The ShownBoxes helper moves into shared test support so both test files can use it.